The reader test helpers always run a reader with the default extraction settings, so a test that needs a different limit, such as the extra-info length, has to set process-wide option globals instead. Tests should be able to pass their own settings for a single run.

Right now describeWith builds an ExtractionContext from the catalogue, hooks its log into the Description and runs the reader. It never touches context.settings, so every reader run inside these helpers gets whatever a freshly built ExtractionSettings holds. Readers are moving from globals like Max_comment_length and Always_diz_contents to context.settings. Once that happens, the MP3 test that sets Max_extra_length = 99 before calling describeDevice stops having any effect, and it would also leak into later tests. The test needs to put extraInfoLength = 99 into the settings for that one run.

I'll give describeWith and describeDevice an ExtractionSettings parameter that defaults to a fresh {}, and assign it to context.settings before the log is hooked up and the reader runs. The default lets describe, checkDescribed and existing callers stay as they are. The default goes on the describeDevice declaration in the header, not on the definition. The MP3 tests then drop their Max_extra_length assignments. The streaming test builds its own settings and should still log nothing, return Done, and read less than 40 KiB.